Some lines in the decoder and elsewhere run past the project's line-length limit. In the decoder, the replay loop in decodeCutFile has its whole for statement and body on one long line. Those lines should be wrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour should not change.

In decodeCutFile, each record replays two port writes. The first is the direction bits masked by r (static_cast<uint8_t>(dirSum & r)). The second is r itself. Both go through replayWrite with setup, recordSeconds, port, out and moved. Today the for statement and its call sit on one line that is longer than the other lines in the file. The sibling files show the same kind of overflow in message concatenations, a constructor initializer list and a lambda. So this looks like a project-wide reflow to a narrower column limit rather than a logic fix.

I only move the body onto its own indented line under the for header. I don't add braces or pull the initializer list into a named array, because either would go beyond a pure reformat. The order of the two writes, the shared moved accumulator and the length computation after the loop all stay the same. No new test is needed. The existing decoder tests should give identical lengths and tick counts, and the formatter check should report the file clean.